Saving an order is spread across two places today. The order window runs its own transaction, steps through the store's parts itself, and slips the time and car lines in through a callback. The credit run, which reopens an order, has to redo that work in its own way. I want the order store to save a whole order, including its time and car lines, in one call that works alone or inside a caller's transaction. That save should use the markup in pris.cfg as it stands at that moment, and loading should honour the weekday-and-date setting for line text.

Right now Orderlager exposes three save entry points. lagg_till_order_och_kund stores the order row and the customer. spara_order stores the header, the state, anything a `mellan` callback writes and the new material lines. spara wraps both in one transaction. The form does not use spara. It drives its own i_transaktion through i_en_sparning, a Sparning struct and m_sparning, and the time lines reach the store through `mellan`. The credit run opens faktura.mdb separately and cannot reuse any of this. The knowledge of what a save consists of therefore lives partly in the screen, so a second caller has to copy it.

My plan is to make spara(Orderbild&, double prisfaktor) the single public save. It does everything in order. First it writes the order row if the number is new, and the customer with every field. Then it writes the order row with its state and header. Then it writes the time and car lines not yet stored, under the saved number and each with the date it was added for. Last it writes every material line without an id, and each new line takes its row id. The two steps become private and only report the first failing row's reason. I prefer this to keeping `mellan`, because time and car lines belong to the order just as the material lines do. A callback only pushes their storage back out to the window. The credit run can now take lager.databas(), run its own transaction and call spara on the reopened order inside it. The comment has to say that a save inside a caller's transaction joins that transaction.

The price factor becomes a parameter. A material line without its own price needs the markup, and the window's factor is read only at start-up. The form reads pris.cfg at each save through sparfaktor, creating the file if it is missing, so the store does no file reading. las gains tbdatum for the same reason. The weekday-and-date setting shapes the text of a time or car line, and the caller reads it (las_tbdatum_for_laddning) rather than the store.

Failure semantics change slightly. Before, the only promise was that the value keeps no id of a row that was rolled back. Now a failed save leaves the Orderbild exactly as it was. The form still wants the boxes to show their fill values either way, so I move the filling into a free function, fyll_tomma_falt, which the form calls after a failure. It puts " " in text fields, "0" in the three discounts, "30" in the terms, and "?" in the order's phone and door code. It does nothing unless both numbers are filled, which matches spara's rule that nothing is stored without both numbers or without FAKTURA, kund and fakt.

There are some edge cases. A row that breaks a unique index is skipped and the save goes on, but any other failure rolls everything back. An order number too long for TIDOBIL leaves the time and car lines unstored instead of failing. On the form side, Spara_Click, spara_hela_ordern and the new visa_lagrad_tidrad and visa_lagrad_bilrad must show stored ids only for lines that were really stored. The credit run's header comment and its kreditera_i_databasen signature change to match.

Tests should check the following. A successful spara stores order, customer, time, car and material lines and gives the new lines their ids. A failure in any row other than a unique-index clash leaves both the database and the value untouched. A call inside an outer transaction that is then rolled back stores nothing. prisfaktor prices a material line that lacks a price. An overlong number skips the time lines. fyll_tomma_falt fills exactly the listed values and leaves an order without both numbers alone. las places the date in the line text depending on tbdatum.